When the window is hidden in the tray, a finished download shows only "Download complete." and a failed one only "Download failed". Someone with several downloads queued cannot tell which one finished or failed, or why. The balloon should name the file, or the link when no file has been chosen yet. A failure balloon should also give the first error logged for that request, without the log's tag. Clicking a balloon should always bring the window into view. Today the click toggles the window, so if the window was shown in the meantime, the click hides it.

At present `Show_balloon` takes a `Msg` and passes `Text(text)` either to the desktop peer's balloon or to `tray_main->showMessage`. It does this only while `RunState.window_hidden` is set. `Report_hidden_failure` calls it with the fixed `Msg::BalloonFailed`, and the download-ended path calls it with `Msg::BalloonComplete`. Neither message knows anything about the request. The window never records which file a download writes or what went wrong, so the balloon has nothing specific to say.

I'll have `Show_balloon` take finished text. A small per-request record holds the link, the chosen file and the first error reason. `Begin_report` resets it at the start of each request and keeps the link trimmed of blanks and control characters. The file comes from the engine's `targetChosen` signal. The reason comes from the logger's `line` signal, passed through `errorReason` to strip the tag, and only the first one is kept. I could parse the log afterwards instead, but catching lines as they arrive keeps "the first error since it began" exact and cheap. `Report_hidden_completion` and `Report_hidden_failure` build the text from `fileNamePart` of the file and fall back to the link. `BalloonComplete` and `BalloonFailed` gain a `%1`. When there is neither a file nor a link, a new `BalloonFailedNoName` message is used. A reason, when there is one, goes on a second line.

Edge cases: the completion text substitutes the link if the file's name part is empty, and that link could also be empty. The failure path covers that case with its own message. The reason must not be overwritten by later lines. Everything depends on `Begin_report` being called wherever a request starts, manual or automatic, and those call sites still need checking. The download-ended code switches to `Report_hidden_completion`. The translations for both languages need the new placeholders.

For the balloon click, `tray_mainBalloonHintClick` calls `ShowHide`, which hides a window that is already visible. I'll switch it to `Show_on_request`, so the click only ever shows. The tray test no longer lists the balloon click among the toggling paths. A new test emits `messageClicked` twice, with and without a tray host and starting hidden or shown, and expects the window in sight each time with the menu reading "Hide". The balloon test should pin down "Download complete: clip.flv" in English and Russian, and a failure balloon naming the file with the untagged error text on a second line.